The limits dialog re-reads the limits file, so it shows what an editor changed since the start. The center keeps using the old limits, though, so the dialog and the results disagree. The limits the dialog shows should be the ones in use. A file that cannot be used should be named with its line, and the limits in use should stay as they are. Separately, limits loaded from a config that cannot be saved to the limits file should not be taken either.

Today `openLimitsDialog` copies `test_limits` into a local `shown`, loads the file into that copy and gives the copy to `LimitsDialog`. The dialog therefore displays the edited values, but `test_limits` never changes. `limits()` keeps returning the startup values unless the user confirms the dialog. I will load straight into `test_limits` instead. The test relies on `LimitsFile::load` leaving its target unchanged when the file is bad. That still needs a look, because a half-parsed file must not leak into the limits in use. A missing file still clears the problem, as it does now.

In `loadLimitsFromConfig`, `setLimits` probably assigns `test_limits` before it writes the file. A write failure would then leave the limits taken in memory but not kept for the next start. I will save the limits as `before` and put them back when `setLimits` fails. The test should write a valid file and check that the dialog field shows the value and `limits()` returns it. It should then write a file with a bad line and check that the problem text names the line and the limits in use stay.